The drawing canvas can fill polygons and draw polylines, but it has no way to draw an ellipse. The roof planner needs one, for example for round elements drawn with the current pen and brush. An ellipse should follow the same box convention as the other shapes: the box x1 .. x2 − 1, y1 .. y2 − 1, with the brush filling the inside and a clear brush leaving it hollow. There is a second problem. When a picture such as a tile or module image is shrunk to a smaller size, its fine lines break up or vanish. Shrunk pictures should keep those details visible.

Today the canvas has Polygon, which clamps its points with ClampCoord, calls PreparePainter (with the raster op when m_penMode is NotXor), sets the pen from MakeQPen or NoPen, and then picks the brush inline from m_brushStyle. Solid gives the resolved colour, DiagCross gives a DiagCrossPattern brush, and Clear gives NoBrush. Nothing draws an ellipse, so a caller that wants a circle has no entry point.

The new Ellipse(x1, y1, x2, y2) should behave like Polygon in every respect except the shape. I'd rather not copy the brush switch a second time. I'll move it into a private PrepareBrush helper that both Polygon and Ellipse call. Polygon's behaviour stays the same, and both shapes are certain to treat the brush styles alike. The header needs the public Ellipse declaration with a comment on the box convention, plus the private helper.

For the geometry, I clamp all four coordinates the way Polygon does. The box excludes x2 and y2 like a rectangle, so I normalise with std::min and std::abs (hence the cstdlib include). I draw into a QRectF whose origin is offset by 0.5 and whose width and height are reduced by 1.0. That keeps the stroke centred on pixel centres and inside the box. Reversed corners are handled by the min and abs. A degenerate box of width 0 or 1 gives a zero or negative rectangle. That probably draws nothing or only a sliver, and I'm accepting that.

For the picture scaling in Scaled, FastTransformation picks single pixels when it shrinks, which loses thin lines in tiles and module images. I'll switch to SmoothTransformation only when the target is smaller than the source in either dimension (w < width or h < height). Enlarging keeps FastTransformation, so upscaled pictures stay crisp and no slower than before. The cache key and the cap of 8 entries stay as they are.

A test should pin the ellipse's containment. Using box 4..16 with a red brush, the centre (10, 10) should be red, the corner (4, 4) should stay white, and x2 at (16, 10) should stay uncovered. The pen outline should appear at row 4 or 5 in the middle column. With a clear brush after clearing the canvas, the centre should remain white. The existing NotXor and wide-pen tests cover Polygon, so they also check that moving the brush switch into PrepareBrush left polygon behaviour intact.